The linter's drawing and SVG checks hand their findings back in the order they are met, not in the order of their place in the file. A report can therefore jump backwards: the outline notes made once the whole drawing is read point at earlier lines, and a pending note is only flushed when the next line starts. Findings should come out ordered by place. Where the reader can tell that nothing earlier will follow, they should be releasable as soon as that is known. Also, a read failure before even the header line is read must point at line 1.

Today `DrawingFindings` holds a `std::vector<Diagnostic>*` and pushes each finding onto it as it is met. The header comment says so plainly: in the order met, not sorted. Most findings do arrive in line order, because `add` and `flushPending` report at `lineNum_`. A few do not. `traceOutlines` runs once the drawing is read and reports `kPolygonEdges`, `kGroupOfThree` and `kRingNotFilled` at `segmentLines_[i]` or at the first line of a colour group, which are earlier lines. `afterExit` reports at `exitLine_ + 1`. Anyone who wants a sorted report has to collect everything and sort at the end, and nothing can be shown while reading goes on.

I want the sink itself to own the ordering, so I will give both observers a `PlaceOrder*` in place of the vector. Each `push_back` becomes `add`. The one new piece of knowledge the drawing observer has is when a line begins. At the top of `line()`, after `flushPending("")` has emptied the note still held for the previous line, I tell the sink `settled(number)`: every finding still to come lies on this line or later, except the notes made once the whole drawing is read. That lets the sink release everything before `number` early while still sorting the stragglers. I could instead keep the vector and sort afterwards in the caller. That gives order but never early release, and every caller would have to remember to sort. Putting it in one type keeps the drawing and SVG paths alike. `SvgFindings` and `findSvgFindings`/`findSvgFileFindings` take the same type. For now they only `add`, since their forward-only line counting gives no line-begin hook I can trust without another look.

The outline notes are the edge case that matters. They break the promise given to `settled`, so `PlaceOrder` has to accept a finding placed before the settled line and still put it in order, rather than assert. The comment at the `settled` call says this exception out loud. `afterExit` is probably called after the last line event, and `exitLine_ + 1` may also fall behind what was settled, so it needs the same handling. `empty()` reports at line 1 before any line is read, which is fine.

While here, `readFailed` reports `kLineLength` at `lineNum_ + 1`. That is right once lines have been read, but when the header itself could not be read it depends on whatever `lineNum_` holds at that moment. I add a `headerRead_` flag, set in `header()`, and report at 1 when it is still false. This also keeps that finding from landing after a settled point that does not exist.

Elsewhere, `kRuleCount` becomes an inline `constexpr` in the rules header, computed from the last `RuleId`, with a `static_assert` in the table's source that the rows match. That is probably so the ordering code, or anything else, can size things per rule at compile time. The table is now declared with that bound.

Tests should pin down several things. A drawing whose outline notes point at early lines must come out in line order alongside the later per-line findings. A finding met after `settled(n)` but placed before `n` must still sort correctly. A read failure with no header must land at line 1, and one after several lines must land at the line after the last read. The SVG functions must give the same findings as before through the new sink. Equal places should keep the order met, and I should check that `PlaceOrder` is stable there.